FileMapping::map checks for holes by seeking the caller's file descriptor. It moves the file offset and puts it back, so the same fd cannot be mapped from two threads at once. On tmpfs, asking where a hole is also costs a walk of the file. The mapping call should be thread-safe and cheap to check. It should still refuse any file that might have holes, so a mapping never fills a hole with memory that stays with the file.

Today map calls has_hole. That function saves the current offset with lseek SEEK_CUR, seeks with SEEK_HOLE from the requested offset, then restores the offset. If the first hole falls within the mapped range, map returns nullptr and the caller reads the bytes instead. Two problems follow. The save, seek and restore sequence on a shared fd races with any other thread using that fd's offset, which is why the header warns that one fd is mapped by one thread at a time. SEEK_HOLE on tmpfs also walks the file, which is expensive for a check made on every map. I'll drop has_hole and decide from the fstat result map already has. If st_blocks times 512 is less than st_size, the file may have a hole somewhere, so I return nullptr and let the caller read.

This is coarser than before. It refuses a file whose hole lies outside the requested range, and those bytes will now be read rather than mapped. That trade is acceptable for correctness. On some filesystems, block accounting may rarely look short for other reasons, which only costs a fallback to reading. The header comment needs updating to say "may have holes" and "thread-safe". Tests should pin down three things: a sparse file on tmpfs returns nullptr even when the range avoids the hole, a fully written file still maps, and the fd offset is never touched.